When another workstation redefines a table while a recordset is reading it in parts (it adds a column, compacts the file, or drops and recreates the table), the next part can still describe the table as it was before. Stale columns can then be matched against new rows. The reader should see the table as it is now: read it again when the fields are the same, and otherwise end with no rows and a reason.

Today sourcePlan compares the cached plan's schema cookie with schemaVersion(), and when they differ it builds a new SourcePlan. Building the plan prepares the statement and describes its columns before any row is stepped. SQLite only notices that another connection changed the schema at the first step of a statement. So the new plan is prepared against the connection's old in-memory schema, and its fields describe the old table. That is how a column added elsewhere goes unseen, and how a dropped-and-recreated table with reordered columns gets its columns misread.

The fix is to make the connection reload its schema before it prepares the plan. I step a small read of sqlite_master, which checks the cookie and rereads the schema if it has moved. I keep that statement prepared and reset it after use. I record the cookie it brought us up to, so the step runs only when the cookie differs from the one recorded. close() has to drop both the statement and the recorded cookie. The alternative of stepping the source's own statement first would read rows before the fields are known, which is wrong for the planner. A test should cover the four cases (a column added, VACUUM, recreated with the same columns, recreated with other columns) and check that the read either starts over or explains why, and never mixes rows from the two tables.